When the shown profile's file is re-read after the last follow attempt and is still short, the window shows the partial read as if it were a cycle of the instrument. A file that stays incomplete should be kept out. The profile shown before should stay as it was, and the user should be told once why the file is not shown.

Today ShowFollowed treats an incomplete read differently depending on the attempt. A Quiet attempt drops it. A Final attempt still shows it if the load did not outright fail, meaning it got far enough to read or only lacks the p and fc info. FollowReport then says "what could be read is shown". So a legacy file cut short at the last attempt replaces the profile. I want both attempts to show only a Complete read. Final differs only in that it reports why, and the report always ends by saying the window keeps the earlier profile. In the p-and-fc case the report has no description to draw on, so I name the file myself.

Once a partial read can no longer reach the display, another failure path remains. When a complete profile is shown, selecting compounds or refreshing the plot may throw. That error should become the report, with bad_alloc rethrown, so a file that fails every cycle is told once instead of as a box each time. The comments on TFollowAttempt and TFollowResult::report need updating to match. The test should pin down that the short legacy file leaves shown false, that the report names "Damaged profile: live.kel", that Counts equal the first profile's, that the analysis is kept, and that no box appears.